The service keeps folders under the shared product folder, which every user may write (for example its "Logs" folder). Today it reaches them by name. If another user creates one of those names first, as a link or as a folder of their own, the service goes through it and writes wherever that leads or into that user's folder. What is wanted: the service uses such a folder only when it is a real folder of its own user or of root. Otherwise it leaves the name untouched, reports why, and works in a folder of its own under the service's state folder.

Today every folder and file access in this file starts from a path string. ReadRegularFile opens its path with O_NOFOLLOW, but that flag covers only the last component, and every folder before it is resolved by the system however it finds it. On the caller's side, CreateSharedFolder runs MakeFolder, then widens the mode with SetFolderMode on the same path. So a "Logs" inside the product folder, which is 01777, is taken at face value. If another user has already put a link there, the service follows it. If that user has made a folder of their own there, the service uses it. Nothing along the path looks at who owns what or at whether a component is a link.

The fix has to judge each component from a descriptor of its holder, not from a name that may change between a check and its use. I plan to walk the path one name at a time with openat, starting from "/" or ".". Names that are empty or "." are dropped, so "shared//real/." resolves like "shared/real". At each step I fstat the folder I hold. A name in it gets checked only when users other than this one may change that folder: group or other write bits are set, or the owner is neither the effective uid nor root. A checked name must not be a link, which gives ELOOP, and must be a folder, which gives ENOTDIR. It is then opened with O_NOFOLLOW, and the owner is read back with fstat on the new descriptor, so what I judge is what I actually hold. A foreign owner gives EPERM.

I don't want O_NOFOLLOW on every step. Links in folders only root or this user may write, such as "safe/via", must keep working the way the system resolves them. I also don't want to stat by path first and open afterwards, because that leaves a gap between the two. Every folder but the last is opened O_PATH. The last is opened O_RDONLY, so callers can create and read files inside it with openat. That is also why ReadRegularFile becomes a thin wrapper over a new at-variant that takes a folder descriptor, with AT_FDCWD keeping today's behaviour.

Making a folder is the same walk, with mkdirat on the last name only. EEXIST is accepted, and `made` records whether this call created the folder. Callers need that flag, because only a folder the service just made should be widened, and the widening has to go through fchmod on the returned descriptor. When a name is refused for ELOOP, ENOTDIR or EPERM, I report the path reached so far, which is the component that failed even when it is not the last one. A missing folder such as ENOENT is not a refusal, so nothing is reported for it. On any failure the output descriptor stays closed, and an empty path gives ENOENT.

The declarations go in a new OwnFolders.h. On the TMUtils side, CreateSharedFolder turns into something that returns the held folder together with any refusal and its reason. When a folder is refused and the service has an own name for it, it falls back to a 0700 folder under /var/lib/qvservice, which is made 0755 along the way like other system folders. The refusal also needs a trace. Callers such as the diagnostics "Logs" folder will probably have to switch from paths to the returned folder. GetMovraPathForAllUsers and the other callers still need a look.

The test needs root so it can chown a folder to 65534. It should run a table of paths through the open call and check the error, the refused path, and whether a descriptor came back. The cases are: a real folder, a doubled slash with ".", a link in a root-only folder and a folder below it, a link in the sticky folder and a folder below that, a foreign folder and a folder inside it, a plain file, and a missing name. For making, it should check the first and second calls report made differently, the mode is 0700, a file created through the descriptor appears at the path, and nothing is made through a link or inside a foreign folder.